The look tests in the review window, button, dashboard and ambiguity suites can lay out widgets in one font and paint them in another. Any widget built before the font check has run may measure its text with the wrong fonts. This makes the pictures the tests compare unreliable. Every test should settle its fonts before it builds its first widget.

PkLookTest::drawsAsBefore() keeps its answer in a static that is computed once. It probably also fixes which fonts are in use. Until now a test calls it only at the point where it compares a picture. By then the window or widget is already built and laid out, and layout uses whatever fonts were active at that moment. When the check runs, the fonts can change, so a widget may be painted in fonts other than the ones it was measured with. The fix is to call the check at the start of each test case. In this window test, that means in initTestCase, after the settings path and URL handler are set and before any test pictures or windows exist.

I could instead call it lazily inside each look test, but initTestCase is a place that is sure to run before every widget. The button, dashboard and ambiguity tests each get a one-line initTestCase doing the same thing. The helper also gets a comment saying it must come first. Because the result is static, the later calls stay cheap and return the same answer. Other look tests may need the same call; that still needs a look.